Loading 8-bit palettised PCX images into 15-, 16- or 32-bit bitmaps is slower than it should be, because every picture is expanded twice. The decoder should write the final colours in one pass. The result must stay exactly the same as today. Mirrored and flipped pictures must look the same. Files with extra bytes after the palette, cut files, external palettes and rows padded wider than the picture must also give the same pixels. The tests should pin these cases down before the faster route goes in, so that it cannot quietly change which palette is applied or let padding bytes into the picture.

Today an 8-bit PCX is first decoded into a buffer of palette indices. That buffer is then converted to the target depth. The second pass is pure overhead when the bitmap is 15, 16 or 32 bits. I want to decode straight into the bitmap's lines through the colour table. I also want to clip each run to the visible width, mirror horizontally by writing at `width - 1 - x`, and flip by choosing the destination line.

The catch is ordering. Direct decoding needs the palette before the pixels. But which palette applies is only known once the pixels end: the marker byte and the 768 colours come straight after the pixel data, not necessarily at the end of the file. I could scan the RLE stream once to find the end and then decode. That brings back a second pass over the data, which is what I am trying to remove. Instead I guess the common layout: the own palette is the last 768 bytes, or an external palette is given. After decoding I check the guess. With the own palette the stop must be exactly one byte before it. With an external palette, any byte must remain after the pixels. If the check fails, or the data runs out, I return nullptr and the existing index-buffer path handles the file. The guess is also skipped when bytes_per_line is less than width.

Because a wrong guess falls back silently, the fallback cases are where a bug would hide, so the tests target them. Trailing bytes after the palette make the file's last 768 bytes garbage. The own palette must still come from just after the pixels. The same file with an external palette must show the external colours. A file cut to one byte after the pixels, with an external palette, must still use the external palette. A long tail after the marker byte must use the 768 bytes right after the marker, not the file's end. Each case runs unmirrored and mirrored.

Padding columns are the other risk. The new clipping computes `visible` and offsets mirrored runs by `width - x - visible`, and an off-by-one there would push padding into the picture. So I build a raw file that is probably 5 wide, 2 high, with 6 bytes per line. In row 0, a run of 6s spills one byte into the padding. In row 1, a run of five 7s does the same after a literal 9. All four mirror and flip combinations must show only the ten visible values.

These tests describe behaviour that should already hold, so they should pass before and after the change. They only exercise the direct path if the bitmaps come out at 15, 16 or 32 bits. How `decode_pcx_flipped` picks its colour depth in the test fixture still needs a look.